The codes check's isolated cases (null records, FFGL 1's codes, undefined codes) each run in a fresh process, and starting a process costs more than all of their calls. They should share one process, with a crash still ending only its own case, and the summaries and header should say so.

Today the codes row's header comment says each isolated case runs "in a process of its own", and so does the summary that CodesRow::run writes. The cases are small: a call with a null record, an FFGL 1 code, or an undefined code. Each one makes its own instance, so nothing carries over from one case to the next except the process. Spawning a process per case is the expensive part. The base class probably offers a virtual casesShareAProcess hook, and I'll override it to return true here, the same way another row's header does. That keeps the isolation in the runner, so a crash still ends only its own case, and it needs no new machinery in the row. I still need to check that the runner handles a crash mid-batch this way.

The wording has to follow. The header comment, the codes summary, and the time and inputs summaries should say "each a case of its own", not "a process of its own". A test should pin down two things: a deliberately crashing case is reported alone and does not fail its neighbours, and a case still gets a fresh instance when others have run before it in the same process.